The XML ini-file performance unit fixes only the XML writer today. The ini file's reads are still slow and are not covered. The unit should also install the ini-file fix, so that both problems the module targets are handled, and it should be listed among the unit's plans for testing.

Right now InitializeXMLIniFilePerformance builds and installs only XmlWriterPlan, and XMLIniFilePerformancePlans returns only that plan. The ini-file patch plan, XmlIniFilePlan, lives in its own header under Patches/Xml. I'll include that header and install the ini plan alongside the writer plan. I also want it in the plans vector, so the three-way harness and any plan listing see both. I'm putting it first in both places. The two patches touch different routines, so the order probably doesn't matter, but keeping initialization and listing in the same order keeps them easy to compare.

The ini patch leans on supporting pieces. It needs a non-raising TryStrToInt64 in the RTL layer, a built TStrings class as TStringList's parent, and xmlrtl150.bpl loaded in the three-way subsystem. The tests should run the module three ways with both patches and a variant that disables each one ("noxmlinifile", "noxmlwriterwrite"). The fingerprint should cover both the written bytes and the ini file's reads, so a fault in either patch shows up.